The entry and query windows each expose their window configuration as a public static config() on the class. Nobody outside needs it, and it widens each window's public surface. The configuration should be private to the file that builds the window, and the window should behave the same.

Right now TFrmfylr::config() is a public static member that builds a function-local static EntryWindowConfig, with the caption "房源输入" among its fields. Only the constructor uses it, passing it to EntryWindow before qryFwxx is bound to row(). The customer window and the listing query window follow the same pattern, so the configuration is public API that nothing outside the file probably needs. I still want to grep for any outside callers of TFrmfylr::config().

I'll move the function into an anonymous namespace as listingEntryWindow() and keep the static-local initialisation, so the object lives as long as before and the base still gets a stable reference. A private static member would also hide it, but it would keep a declaration in the header for no gain. The header drops the declaration, and the same goes for TFrmkhxx and TFrmFYCX. A test should check that the window still gets its caption and that Button3 stays connected to Button3Click.